In the program shell, the word practice (単語練習問題) and short-sentence practice (短文練習問題) launchers only show a "not yet" message. Choosing a slot for either should open that slot's problem practice, so learners can actually do these exercises.

Right now programLaunchers() wires l.chapter to StartChapter, but l.word and l.sentence are lambdas that ignore their parent and slot and call notYet with the practice name. The launcher interface already passes the slot number, and the practice layer now has PracticeKind, ProblemPracticeSettings and ReadProblemPracticeSettings. ReadProblemPracticeSettings reads the slot's path and title from WordLsn or SSentLsn, the shared General flags, and for Word only, LessonTime and LessonStep. What is missing is the entry point from the shell. So I am including ui/practice/ProblemDialogFrm.h and routing both launchers through one StartProblemPractice(parent, kind, slot). This follows the chapter launcher's pattern. A single function fits because word and sentence differ only in section and limits, which the settings reader already handles.

The other entries (scoreView, iniSet, userSet) keep their notYet stubs. StartProblemPractice probably needs to handle a slot whose path is empty or whose file is missing. I still need to check how it reports that, probably through MessageBox. A test should pin down two things. First, each launcher passes the matching PracticeKind and the unchanged slot. Second, for Word, an unreadable or non-positive LessonStep and an unreadable LessonTime keep the defaults.